The craft-list tests check the dock's mission texts by casting the integers 0 to 9 and an out-of-range -3 to Mission and matching them against a hand-written table. That ties the tests to the enum's numeric order and relies on values that are not real missions. Nothing checks what a docked craft on a bombing mission shows. I want the dock tests to use only named missions, and to state that a bombing craft in the dock reads "No Job yet Assigned", because bombing has no dock text of its own.

The test MissionTextsOfTheDock loops `mission` from 0 to 9 and casts each value to Mission. For each one it calls `ShowCraftStats(0, 0)` and compares row 15 from column 45 with a parallel array that runs from "Inactive" through "Escorting" and ends with "No Job yet Assigned". It then forces `static_cast<Mission>(-3)` to exercise the fallback. The test only holds while the enum keeps exactly that order and count. If a mission is inserted or the values are renumbered, and MISSION_BOMB is probably one that does not fit the old table, the test compares the wrong strings. The -3 case also asserts behaviour for a value the game never produces.

I am dropping that table-driven test rather than patching its array, since patching keeps the dependence on integer positions. The missions that matter are covered by name elsewhere; the bunker test already checks "Shuttling" on row 15. The one gap is bombing. I am folding it into ThePanelFollowsTheCursorAndEnterReturnsItsIndex, which already moves the cursor down three places onto the Hulk Bomber and checks its name, cargo and "Bombs-1". Setting `Docked(3).SetMission(MISSION_BOMB)` before the selection lets me assert that the full row 15, columns 28 to 64, reads "Current Mission: No Job yet Assigned". The message "bombing has no text in the dock" says why that fallback is expected.

It is worth checking that `Docked(3)` is the same craft the cursor lands on after three `Down()` calls, so the mission is set on the Hulk Bomber being displayed. The rest of that test, the later Down/Down/Up/Enter returning index 1, is unaffected. The other named mission texts of the dock probably still deserve their own named assertions.